When the firmware path, meaning the application folder plus the file name, is too long for the adapter library, loading is refused and nothing is truncated. The error details never say why it was refused. The details should state the path's byte count and the library's limit, so a user can see the path itself is the problem.

At present LoadAdapterFirmware checks the combined path against the adapter library's buffer. When the path does not fit, it returns a negative value without ever calling the library. The existing test FirmwarePathThatDoesNotFitIsRefusedNotTruncated pins only that much: the result is below zero and firmwarePaths holds just the one earlier call. Whatever text LinkErrorDetails reports in that case is not checked, so the only outcome a user sees is a generic failure. I want the refusal to name both the path's length and the limit. In the test, a path one byte over the limit should read "has 513 bytes; the adapter library takes at most 512".

I'll assert with endsWith so the start of the message stays free to name the path. I'll also stream LinkErrorDetails into the failure output so a mismatch is easy to read. The place that builds the message probably needs a look to make sure it counts bytes, not characters. While I'm in the file I'll also wrap the long CommunicationsInterrupted expectation to fit the line width. Its text stays the same.